Test fixtures seed record files by calling a `create_with` helper that sits in the `store` namespace. That puts test-only setup code beside the production storage code. The tests should get this seeding from the shared test support code instead, so the production store carries no test helpers.

Right now this edit-failure test, like many others, calls store::create_with<store::TABSENCE>(store::FABSENCE, ...) to write a file of absence records before it exercises the editing tab. The helper exists only to seed fixtures, yet it lives in the store namespace next to real persistence code. I want it under testing_support, in a support header for record files, next to the other support utilities such as record_bytes and temp_dir.

In this file that means including "support/record_files.h" and pointing the one call at testing_support::create_with. The arguments stay the same: the absence(11, 3, 2015, 12, 1) record and the FABSENCE file name. Every other caller has to move too. That includes the statement, report, import, GTK and editing fixtures, plus the template-deduced form used with session file names. After that the store copy can probably be dropped. The tests themselves should behave exactly as before. The expected bytes read back from FABSENCE must still match, which shows the relocated helper writes identical files.